Encrypt/Decrypt and Verify each have their own report structs and their own copies of the same run start and per-folder loop. That covers the key check, the lock, the interrupted-work check, loading the keys, stop requests and refusing bad paths. The two copies have already drifted apart. Verify's report has no record of crash recovery, and its folder records name their field differently. The run reports should share one shape, so both kinds of run start, stop and report the same way.

Today RunReport holds FolderReport entries, each with position, folder and result. It also has recovered, stopped, stoppedByUser, notReached and startFailed. VerifyReport repeats almost all of it with VerifiedFolder, whose field is `verification`, and it has no `recovered` at all. The cipher runner and VerifyEntries each run their own loop over the selected entries, with the same stop check, SelectedFrom and VerifyPath refusal. They also each have a start sequence. That duplication is why the shapes diverged. I'll make the per-entry record and the report generic over the outcome type, EntryOutcome<Outcome> and EntriesReport<Outcome>. FolderReport and VerifiedFolder become aliases, and VerifyReport becomes an alias too. RunReport derives from the template, because only it needs doneCount. A single shared loop can then fill either report. Keeping two parallel structs with a shared helper would not let one loop write both.

The members get `= {}` initializers so the template default-initializes cleanly. The startFailed comment now mentions interrupted work that "waits", since Verify refuses rather than finishes. Every place that reads `.verification` has to switch to `.result`, including VerificationLines and VerifyStatus. Tests should check that Verify still refuses while a journal exists, and that startFailed is true only when stopped is set and no folder was recorded. They should also check that notReached lists the selected entries from the stop point on, for both kinds of run.